The game's tooltip shows the raw resource name of whatever thing is under the pointer, such as "UnitPolice" or "Shop02-Grocer", instead of words a player would use. Every thing resource, the sample levels' resources included, should carry a plain readable name like "Police officer" or "Grocer".

Right now each thing resource's own name is its resource name. The test for thing loading even checks that resource->Name equals thing.name. The tooltip reads that stored name, so players see identifiers from the data. I want a lookup from resource name to readable name, declared in this header next to LookAlikeOf. The resource keeps being filed under its resource name, and only the name it carries changes. For a name with no entry the lookup throws std::invalid_argument. It does not build something from the resource name, because trimming prefixes like "Unit" or "Shop02-" would quietly produce odd names and hide missing entries.

The loading code has to set the readable name, and the existing test's name check switches to compare against the lookup. A new test goes over every thing plus the sample levels' resource names. It should check that each readable name starts with a capital letter, uses only letters, spaces and hyphens the tooltip font can draw, and never matches any resource name, ignoring case. It should also pin "Police officer", "Grocer", and the throw for an unknown name.